Storing a set of packed faces in the face cache writes a whole file, flushes it to the disk and renames it into place. Each Store does all of this on the caller's thread, so a run that cuts many new sets waits on the disk for every one of them. Storing should no longer hold the run up. The cache must still leave no half-written file, must still keep its folder within the byte bound, and must still mean nothing worse than no cache when the folder cannot be written. The sets a run cuts should be on disk before the run's copies are removed.

Today FaceCache::Store works out the file for the key and characters, writes it under a temporary name, flushes it and renames it, then calls Trim. It does all of this synchronously. Trim uses held_, which is the folder's size as last listed plus what this run has stored since, and it lists the folder again only once that passes mostBytes_. Once any write fails, writable_ goes false and later stores do nothing. The caller pays for every flush, and flushing is the slow part.

My plan is to give the cache a thread of its own that takes queued files and writes them one after another. I'll put it behind a private struct Writer, held in a unique_ptr that is created on the first Store. That way a cache that only finds, or whose folder string is empty, never starts a thread. Moving the writing state (held, writable, Trim) into the writer keeps it owned by the one thread that touches the disk, and the mutex only guards the queue and the flags. I'd rather not do a detached or per-Store async call, because the header promises one object per run, and a single long-lived thread keeps Trim's bookkeeping serialised. The unique_ptr also means the header needs <memory>, and the destructor and move operations must be declared here and defaulted in the source file, where Writer is complete.

There are several edge cases. The queue needs a bound, or a fast run could pile up unwritten sets in memory, so Queue refuses once the queued bytes reach MostQueued; Store then does nothing, as it does when unwritable. A failed write, or an exception thrown inside Write, must not leave the thread. Instead it turns writable off, and the files still waiting are dropped and subtracted from the queued count. The destructor sets stopping, wakes the thread and joins it, and the thread drains the queue before it returns, so nothing queued is lost. Finish waits until the queue is empty and nothing is busy.

Callers that read the folder right after Store now race the thread. FontStock::Remove should call Finish first, and the tests, fuzz setup and benchmark that list or read the folder after storing need a Finish too. A test should pin down that after Finish the file exists and is found, and that the bound still drops the sets used longest ago.